The sync test support can only turn a fresh database into one made before the journal existed. Its helper still drops the old stamp objects, CARD_STAMPS, the *_STAMPS trigger, SHARED_AGREED and AGREED_BASES. Shipped databases now carry card versions and a replica instead, so the helper no longer fits the schema. There is also no way to build a database as the previous released version left it: journal and shared state present, but no card versions or replica. Tests need both starting points to check that upgrades from each of these older states work.

Today asMadeBeforeTheJournal is an inline function in the header. It drops the journal and stamp triggers for the table, then CLIENT_JOURNAL, PULL_MARKS and CARD_STAMPS. For CLIENTS it also drops SHARED_OWED, SHARED_BASES, SHARED_AGREED and AGREED_BASES, and for a shared table it drops SHARED_IDENTITY. The schema now names CARD_VERSIONS with its indexes, REPLICA, REPLICA_PEERS and a *_VERSIONS trigger, and the agreed tables are gone. The drop list therefore names objects that no longer exist and leaves the new ones in place. I will move the function into the .cpp file and rewrite its list to drop the *_JOURNAL and *_VERSIONS triggers, CLIENT_JOURNAL, PULL_MARKS, CARD_VERSIONS, REPLICA and REPLICA_PEERS. The per-table extras stay as they are, minus the agreed tables. Dropping CARD_VERSIONS should take its indexes with it, so I don't drop those one by one. I keep the header declaration with the default table of CLIENTS.

For asMadeByThePreviousVersion I could list by hand every drop and create that separates old from new. I prefer to keep the previous schema as SQL files under tests/sync/data and replay them. That keeps the old shape readable and fixed even as the live scripts change. The function first drops the new objects (the *_VERSIONS trigger, CARD_VERSIONS, REPLICA, REPLICA_PEERS). It then reads previous-sync-journal.sql with %TABLE% replaced by the table name, and for CLIENTS appends previous-sync-working.sql. Each statement goes through syncschema::parseScript, so SET TERM trigger bodies split correctly, and each is run. Objects the fresh database already holds in the same form are skipped by name: the journal table and its index, PULL_MARKS, the table's journal trigger, SHARED_BASES and SHARED_OWED. That leaves the old stamps and their trigger, and in a working database the agreed state, to be created. The file is located through q7test::sourceDir(). A file that fails to open yields an empty string, so missing data would show up as a failing upgrade test.

Tests should pin down that, after either helper, opening the database upgrades it to the full current object list on both working and shared sides, with its rows intact.